When the folder chooser dialog cannot open a drive or folder for a reason other than a missing medium, such as no permission, it still asks the user to insert the medium. That message is misleading. The dialog should name the folder and give the real reason. For a drive, it should also fall back to the drive of the folder it already shows, and the program must keep running.

Today FrmDialog::Drive1_Change and openFolder treat any failure from Dir1.setPath the same way: they show kInsertMedium. Drive1_Change then sets the drive back to Dir1.path(). The FsError that setPath returns is ignored, so a folder the user has no permission to read gets the "insert medium" prompt. The main window's tests now expect "フォルダを開けませんでした。" followed by the path and the reason. The dialog should read the same way, since it shares the platform layer and the same kinds of error.

I'll keep the result of setPath and pass its error to a small reporting helper. When the kind is NotReady, the helper keeps kInsertMedium, because a drive with no medium really is asking for the disk. For every other kind it shows platform::describeUnopenableFolder(folder, error). I'm adding a helper rather than a one-off fix so the drive path and openFolder report failures the same way. The tests should pin down several things. Selecting E:\ with NoPermission shows the folder message and puts Drive1 back on C:\. The process does not exit. openFolder("E:\\") gives the same text, and Dir1 stays on C:\Users\me.